A schedule import's FILE column accepts any plain name in the folder, such as site.csv or notes.txt. An import can then overwrite the schedule itself or some unrelated file. The FILE column should only name a configuration file ending in .zqc, with no stray spaces around it. An intensity-rule refusal should also point at the indicator cell that breaks the rule and give both values.

Right now isPlainFileName only rejects an empty name, "." and "..", separators, colons, and text that Cp1252 cannot store. So "site.csv", "notes.txt" or " spaced.zqc " all pass. I'll require the name to equal its trimmed form, to be longer than four characters, and to end in ".zqc" case-insensitively, so that ".zqc" alone fails. I'll also reword the refusal to say "ending in .zqc", because that tells the user what is allowed rather than just what is wrong. I don't want to append the extension silently, since the FILE value would then name a file other than the one written. Names built by FileNames::fromPanelName already get ".zqc" and are not checked here.

The intensity-rule refusal currently cites the backlighting row with column 0. To name the indicator cell, checkRow has to record where each intensity came from: I'll add intensityColumn to PanelPlan next to intensityRow and fill it with in.at[c] + 1. The writer then cites intensityRow[1] and intensityColumn[1] under the Indicator heading. The writer also has to refuse replacing anything that isn't a configuration file, including links and folders. Tests should cover each rejected name, case-folded duplicates like "Lobby.zqc" and "lobby.ZQC", and the schedule file staying untouched.